When a gzip, xz, zstd or lz4 archive is cut short, listing or extracting it loses more than it should. Entries that lie wholly inside the part that survived go missing, because the last block decoded before the break is thrown away along with its contents. Every pass should recover every entry the surviving bytes hold in full, not only the pass that checks the stream's integrity. The compression the archive was found in must still be reported correctly, so that a compressed file is never taken for, or written back as, a plain one.

Today `openInput` builds our own `InputDecoder` through `CheckedStream::decoderFor` only when `record->_checksStream` is set and there is one file. Every other pass hands the compressed bytes to libarchive's filters. Those filters drop the last block they decoded when the input ends early. Any entry that block held whole disappears from a listing or an extraction of a truncated archive, even though its bytes are all there. Our decoder has no such loss, so the fix is to use it in every pass, not just the checking one.

I'll open the decoder whenever the pass is not `_rarFormatsOnly` and there is a single file. RAR volumes keep their own path through `viewRarVolumes`, and multi-volume input has no single compressed stream to decode. Switching the library off for these formats is not enough, because something has to decompress the stream, and our decoder already does.

Using the decoder everywhere changes two things that depended on the old gate. First, `endOfArchive` called `_input->finish` whenever a decoder existed, and that reads to the end and runs the last checks. For a plain listing, failing on a trailing checksum would undo the point of the change, so `finish` should only run when `_checksStream` is set. Otherwise the pass ends with `ARCHIVE_EOF`. Second, with our decoder in front, libarchive sees an uncompressed tar and reports no filter, so `filtersOf(record->_r)` would hide the compression. I'll make `filtersOf` take the record, collect the library's filter codes outermost last, and then append the code of the decoder around them. That needs a `filterCode()` on the decoder, mapping each codec to its `ARCHIVE_FILTER_*`. The calls in `carchive_detect_with_library` and `carchive_read_filters` change to match.

The tar-of-zeros guard in detection also relies on the filter count: `archive_filter_count(record->_r) <= 1` stood for "not compressed". Now that the library sees no filter even for a compressed file, that test would start treating a gzip of zeros as an unrecognised disc image. `readsCompressedStream` already answers this question. I think it covers our decoder as well as a compression filter, though I still need to confirm that. If it does, it replaces the count. The stored name that `endOfArchive`'s neighbour takes from the gzip header should keep working, since `storedName` comes through the same decoder.

While here, both `decoderFor` and `declaresMtree` open a file to read its first bytes after checking that it is a regular file, and they duplicate the stat, fopen and fread sequence. I'll share that through a small helper that returns the file's start. It probably keeps the regular-file guard so a pipe is never opened and drained. `declaresMtree` then shrinks to a suffix check or a comparison against the six-byte signature. Separately, compressions the library hands to an outside program get decoded by that program, and the reader reads what it writes through an unnamed pipe. That part belongs elsewhere, but it pushes its own code onto `_inputFilters` so the filter list stays consistent.

Tests should pin these down:
- A `.tar.gz`, `.tar.xz`, `.tar.zst` and `.tar.lz4` each truncated just after a complete entry lists and extracts that entry in a plain pass.
- The checking pass still reports the truncation.
- `carchive_read_filters` on each compressed file returns the matching filter code as the outermost one.
- A compressed stream of zeros is not rejected by the tar guard, while an uncompressed run of zeros followed by data still is.
- `.mtree` detection works both by suffix and by the `#mtree` first line.